The sources don't follow one consistent formatting style. Include blocks are split and ordered differently from file to file, and short branches and calls wrap in different ways. We want the whole tree to look the same as a formatter would leave it, so that reviews show only real changes.

In this test driver's main, the includes have a blank line between the Qt headers and the standard headers. The choice between QApplication for "widgets" and QGuiApplication otherwise is written as an if/else spread over four lines. Across the project, other files mix include grouping and wrapping in similar ad hoc ways. This is probably because no shared formatter configuration has been applied consistently. Nothing here is broken in behaviour. It is purely layout.

I'll apply the project-wide style rather than hand-tune this one file, since the other files get the same treatment. In this style, Qt and standard headers form one block, short if/else bodies sit on one line, and the column limit is wide. The logic has to stay identical: argc must still be 3, and the widgets/gui choice and the error path from MainWindow::create are unchanged. No new test is needed. The existing test should still build and behave exactly as before, and the formatter's check should pass.